The converter keeps its block numbering and collected function lines in module-wide globals, BlockCounter and ScriptBuffer. They live for the whole program, so every caller shares one hidden stream of numbers. Tests must reset that shared state by hand before each case. A command-line tool that wants a fresh start per command cannot get one cleanly. The wizard cannot say explicitly that its pages number on from each other. The state that carries over from page to page should belong to the caller. Each caller can then decide how long a numbering run lasts and where it starts.

Right now RegisterBlock checks BlockCounter against INT_MAX, throwing ConvertError when no number is left. It then increments the counter, flattens the block into the caller's scratch string and appends a "function displaySWF_n() { document.write('...'); }" line to ScriptBuffer. RewritePage reserves room in ScriptBuffer for about a page's worth of bytes and hints huge pages over the free tail before it scans. RegisterFlashBlock and RewriteBlocks lead into the same path. None of these takes any context, so all of them mutate the two module globals.

The cause of the pain is that this state outlives any one conversion. "Since the program started" is the only lifetime it has. The tests show the cost: every Scan case, the flatten fuzz test and the scan fuzz test call testkit::ResetConverterState between steps. The scan fuzz test even has to reset between computing the expected output and running the real one, because both register blocks. The header already admits that the module state belongs to one thread.

I'm introducing a ConversionRun struct holding blockCounter and scriptBuffer, owned by the caller and passed by reference. An alternative the code suggests is to keep the globals and add a public reset function. That leaves the hidden coupling in place, though, and does nothing for a caller that wants two independent runs side by side. The other option is to have RewritePage return the function lines. But RaiseBlockCounterAbove and the script-writing step also need to read and raise the counter across pages, so a single object threaded through is simpler than a tuple of outputs.

In this file the change is mechanical but has to be complete. RegisterBlock, RegisterFlashBlock, detail::RewritePage and RewriteBlocks each gain a leading ConversionRun& parameter. Every use of BlockCounter becomes run.blockCounter and every use of ScriptBuffer becomes run.scriptBuffer. I bind a local reference named functions to run.scriptBuffer where it is appended to or reserved, which keeps the lines readable. The INT_MAX guard and its message stay exactly as they are. So do the reserve-plus-PreferHugePages step, operating on the run's buffer, and the escaping with the page's lead-byte test.

Other places have to follow. The detail header's RewritePage declaration and comment need updating. RaiseBlockCounterAbove takes the run. The public header drops the extern globals and documents the struct: the wizard keeps one run for the program's life, and sorvane-cli uses one per command. Comments on the page-conversion entry point now speak of run.scriptBuffer. The wizard and CLI call sites need a look to make sure each one holds the run at the intended lifetime. Otherwise the wizard could reuse numbers, or the CLI could carry them between commands.

Tests should construct a fresh ConversionRun per case instead of resetting globals. They should pin down that a new run starts numbering at 1, giving displaySWF_1 for the first block, with the exact function line. Two separate runs fed the same page must produce identical output and function lines, which is what the fuzz test's rule-versus-implementation comparison now relies on. It is worth one check that two pages converted through one run keep numbering upward.